The message tool reads each input file more than once: a peek to learn the message element, sometimes a whole read as the first message class just to surface envelope errors such as a SOAP fault, then a full read into the chosen class. The library no longer judges envelopes itself; the runtime's envelope reader does, and the library now offers a reader for a message inside it. Loading should take one pass with the same outcomes: envelope problems (a fault above all) reported before "names no class" or wrong-namespace errors, each located at the element concerned.

Today readMessage calls source.read three ways. It first gets a wi::MessageHead from wi::peekMessage. If no class was given with --as, it looks the class up by head.name. When the name is unknown or the namespace is wrong, it reads the text again as classesMessagesFirst().front() and swallows WrongMessageElement. That read exists only so a fault or other envelope error is thrown before the tool's own complaint. Finally it reads the whole text a second time with schemaClass.read, falling back to the first message class. That is wasteful on large files. It also leans on the library's ObjectReader to judge envelopes, and that judging is being removed: ObjectReader now takes a SoapEnvelopeReader and only reads the message it is handed.

My plan is one XMLEventReader feeding a SoapEnvelopeReader. The envelope reader gets a small handler of mine through setMessageHandler. On the message's first start tag, this handler picks the class: asClass if one was given, otherwise wi::findClass(tag.name), but only when tag.uri is wi::NamespaceUri. It makes the object and asks ClassView::messageReader for a reader, then passes that start tag and every later event on. If no class fits, it stops the parser right there. After the read I copy envelope.head() into message.head and call envelope.raise(), so whatever is wrong with the envelope before the message still comes first. The old extra read achieved that ordering by accident of WrongMessageElement. Only after raise(), if no object was made, do I throw my own DomException at head.at. The message says the root names no class when findClass(head.name) fails; otherwise it says the element is not in the namespace. I could keep the peek and just drop the middle read, but that still reads twice and still needs some way to put envelope errors first. The one-pass handler gets both from the runtime's reader.

A few details need care. The element name passed to messageReader is a const char* that must outlive the reader. So I keep it in a std::string member of the handler, and pass it only when chosen.isMessage(), else nullptr. The AbsentMemberHandler has to be built before the read, not after, because missing members are now gathered during the single pass. The stable_sort by position afterwards stays. A document with no message element at all, such as an empty Body, probably leads raise() to complain. If it does not, the no-class branch fires with an empty name, and I want to check which one the user sees.

The change also touches formatFile. With wi::Envelope now an alias of the runtime's SoapVersion, the chain of EnvelopeChoice comparisons can go. I expect the choice to become an optional envelope, so the written wrapper is value_or(message.head.envelope). Callers of formatFile and the option parsing that built EnvelopeChoice need a look, so they produce that optional instead.

I also need to confirm that Source::read accepts a callable returning a dummy value, since the result no longer carries anything. And no other caller of peekMessage or classesMessagesFirst in this file should still rely on a second pass.

Tests should pin down the ordering and the messages. An envelope carrying a fault around an unknown message element must report the fault, not "names no class". A bare unknown root must give "names no class of the schema (use --as CLASS)" at its line and column. A known name in a foreign namespace must give the namespace error. With --as, the root is read into the given class, though for a message class the reader is told to expect the class's own name as the element. Missing members must come out in text order. Formatting without an envelope choice must keep the input's envelope, and an explicit choice must override it.